The terminal line editor stops every input line at 255 characters. A long line that is typed or pasted, such as a long expression or a line given to the ∇-editor, is cut short without any warning. Lines should be kept whole at any length. Any length limit should belong only to command lines, where the command processor checks it.

Right now line_edit_start copies at most COMMAND_WIDTH characters of the prefill into a fixed buffer. line_edit_key refuses an EA_CHAR or EA_BLANK once the cursor reaches COMMAND_WIDTH, and it clamps EA_RIGHT and EA_TAB at that width. So a typed line of 300 characters comes back as 255, and so does a 300-character prefill. The fixed width is a property of command lines, but it ended up in the editor, so it truncates every line, including ordinary input and ∇-editor lines. I'm moving the editor into its own lineedit module and having it grow its buffer to fit the text, rather than raising the constant. Raising it would only move the point where text gets cut.

The test I'm replacing checked the cap. The new one should check that 300 typed characters followed by Enter come back unchanged. It should also check that a 300-character prefill with no keys comes back as is. The overstrike, tab and history behaviour covered by the other tests should stay the same. The command processor probably needs its own length check, and that still needs a look.